The history's reads and its age-based deletion run on whatever worker threads happen to be free, so several can use the same history database at once, in no fixed order. History access should be serialized and ordered, keep the main thread responsive, and not outlive the application state.

Today `m_history` is a `shared_ptr` so that worker lambdas can keep it alive. `start()` runs `deleteOlderThan` together with `LogMaintenance::prune` on a `WorkerPool` task. Each `refreshHistory()` starts another pool task that calls `stats()` and `fetch()`, then posts the result through `QCoreApplication` and checks a `QPointer`. Two refreshes, or a refresh and the deletion, can therefore hit one repository from different threads simultaneously. The shared ownership only exists to keep the repository alive for workers that may still be running when this object goes.

I would rather give the repository its own thread, with work queued in the order asked and results returned as futures. `AppState` then owns it outright with a `unique_ptr`. Whether the repository's destructor drains or stops that thread cleanly still needs a look. `deleteOlderThan` is called directly and queues ahead of later reads, while log pruning stays on the worker.

In `refreshHistory`, I chain on the runs future with `then(this, …)`, so the continuation runs in this object's context. Because the totals were queued first, `stats.result()` is already available there. The generation check stays, so an older load never replaces a newer one. `SqlStatement::succeeded` probably lets the repository tell whether a write actually finished.

Tests should pin down three things: that only the latest of two quick refreshes is applied, that stats and runs arrive together, and that destroying `AppState` with loads still pending does not crash.